On a new record, changing the registration date always gives the reserved number back and reserves a new one, even when the held number would still fit that date. Returning it can leave a gap in the numbering. The number should be kept when it still fits, and replaced only when the date files the record in earlier.

Right now, leaving the date field of a new record calls Numerio_rezervacijos_atnaujinimas. It gives the held reservation back and takes a fresh number on every date change. The existing test locks that in: after "2024-6-1", mRezervuotas_ID must differ from the held ID. Always re-reserving is simple, but it discards a number that may still be valid for the new date, and that can leave a hole in the sequence. I want a check, probably Rezervacija_tinka, that decides whether the held number still fits. Only when it does not should the code swap reservations. For a date that files in earlier, that means taking a sub-number.

This check has to respect the year the reservation is held in. A date in another year should set the reservation aside rather than give it back. The supply-contract exception in the test's name must keep working. In the test, "2024-6-1" should keep the held ID. "2024-1-6" should then give a different, positive ID, and the number field should stay disabled.